The struct that describes the output format passed to a wave device's `open` is still called `WaveFormat`. That name echoes an old platform's wave-out API. It reads as a file or PCM-header format, not as what the engine asks a device to play. The type should carry a name that says it is the device format, used the same way by the interface, all backends, the audio system and the tests, with no change in behaviour.

Today `WaveFormat` is a plain struct of `formatTag`, `channels`, `samplesPerSec`, `avgBytesPerSec` and the rest, with defaults such as PCM, two channels and 11025 Hz. Its comment already calls it "the output format as the engine sees it." It is the argument type of `WaveDevice::open`, and `NullDevice`, `OfflineDevice`, `RtAudioDevice` and the test `FakeDevice` all override that. `AudioSystem` stores one as `waveFormat_`, and `OfflineDevice` keeps and returns a copy through `format()`. The name is the only thing wrong. I'm renaming it to `DeviceFormat`, which fits the device's role. Adding an alias would leave two names around for the same thing.

Since it is a pure rename, every use has to move together. That means the declaration, the pure virtual `open` and each override, the member fields and getters in `AudioSystem` and `OfflineDevice`, and the test files. The tests touched are the Null/Offline/NoServer tests in this file, plus the Pulse, Jack, fake-device and audio-output tests, including `formatFor` and the `DeviceFormat{}` temporaries. I'm leaving the accessor `AudioSystem::waveFormat()` and the `waveFormat_` field with their current names for now. Any other reference in the project still needs a grep, because one missed spot stops the build. The tests should keep checking exactly what they check now: the default-built format, sample rates 44100, 22050 and 11025 passing through `open`, and refusal when there is no server.